The page can only learn the text of the last failure, so it cannot tell a file that is not LEC at all from one with a bad LOFF, LFLF or ROOM block, or from simply running out of memory. The page also keeps its own copies of the loader's wording, which can drift from the loader. When "save all" skips a costume, the page never learns which costume failed or why. I want every failure the page sees to carry the core's error code along with its message. I also want the failures of the last save-all run to be readable afterwards, each tied to its costume.

Today this binding sits on global state. The file lives in the loader's globals (`lec_index` and its buffer), the decoded images live in the shared costume store, and failures go through a `fail(message)` that writes into a single process-wide last error. `vw_error` returns only that message, with its line feed stripped. `vw_no_memory` and `vw_unreadable` fail with local copies of the loader's strings, `kMsgNoMemory` and `kMsgCannotOpen`. The survey, the file name and the `decoded` marker are separate globals, and each one has to be cleared by hand in `vw_open` and `vw_close`.

The core is moving to explicit state. The loader walk now returns an `ErrorCode` (`NotLec`, `BadLoff`, `BadLflf`, `BadRoom`) in place of message strings, the loader fills a `LecFile`, the decoder writes into a caller's `Costume`, and writers and encoders report through an `Error &`. The export run also takes an `ExportLog`. Per-costume failures probably used to go to the reporter, and `quiet` hid them from the page. So this file has to follow the core's signatures, and that gives me what the page was missing: a code to go with every message, and a hook for collecting the run's failures.

I gather the open file into one `OpenFile` holding the `LecFile`, the page's name for it, the survey, and the costume shown in the viewer with its number. Opening or closing assigns a fresh `OpenFile{}`, so there is no list of globals to clear and no way to forget one. If `adopt_lec_buffer` fails, the file that was open before is already gone, and the comment on `vw_open` should say so. The buffer is handed over as a `ByteBuffer`, so the loader owns it on failure too, matching what the comment already promises.

The run now builds its `ExportSource` from a reference to `page_file.lec` and decodes into its own storage. It therefore no longer overwrites the viewer's costume, and the `decoded = -1` resets in `vw_run_start`, `vw_run_next` and `vw_run_finish` can go. The source holds a reference into `page_file`, so `vw_open` and `vw_close` must keep resetting `page_run` before they replace `page_file`. Otherwise a live run would point into a replaced file.

For errors I keep one `last_error` for the page. I return it as JSON with the code's name from `error_code_name` and its message, and the page's own failures fall under the generic code. The two pre-loader entry points fail with `ErrorCode::NoMemory` and `ErrorCode::CannotOpen`, so the wording comes from the core and the local copies can go. A `PageLog` collects failures as `{costume, message}`. When the run finishes, or when it fails to start, these move into a list that outlives the run, and the page can read it afterwards. Start failures are logged with costume -1. `vw_run_start` still returns -1 in that case, and its comment should point the page to that list for the reason.

Tests should pin down the following. A non-LEC buffer gives code `NotLec` and the loader's message with no line feed. `vw_no_memory` gives `NoMemory`, and an out-of-range costume gives the generic code with "no such costume". After a failed open, the count is 0 and the listing is empty. A costume shown in the viewer stays usable for `vw_pixels` across a full save-all run without being decoded again. A run that hits a broken costume lists that costume's number and message, and the list stays readable after the run ends.